A received message line can be huge: a million line breaks, or one unbroken word of hundreds of thousands of characters. Laying it out can freeze the conversation window. Such a line should show only its beginning and end with a grey note saying the rest was not shown. Lines a person really writes must stay whole.

Today a message line's content goes straight into the document. Its RTF is read, or else its code page 936 text is decoded, and every paragraph and run is inserted. Layout cost grows with the paragraph count and with the square of the length of an unbreaking word, so a hostile or broken line can stall the window. I will cut the MessageContent model before insertion, not the QTextDocument afterwards, because by then the layout cost has already been paid. The bounds are 10000 paragraphs and 50000 characters. A picture counts as one character, and hidden text counts too. The cut keeps whole paragraphs and truncates the run that crosses the character bound. It drops a picture that would cross the bound, and it never splits a surrogate pair. Whenever anything is cut, I append a grey LineCutText paragraph.

The header needs the note text and the method declaration. The document side needs a helper that reads the line, cuts it and inserts it, and the places that insert message lines probably need to switch to that helper. Tests should pin down that a page of Chinese and a pasted 5000-line list stay exactly equal. They should also cover a million paragraphs cut to 10000, a 200000-character word cut to 50000, and a pair at the bound left out whole. Finally, pictures should be cut at the bound, with the note coloured grey.